The benchmark summary today covers only the contact window: opening results, refills, start-up, keystrokes, loading, saving, paints and peak memory. It says nothing about import and export, although users move whole address books in and out as vCard and CSV files. I want the summary to report, for each book size, how long it takes to export the book to vCard and to CSV and to import each file into an empty book. Each figure should be compared with a fair floor and checked against a goal at the size the goals are set for. Without this, a slow import or export goes unnoticed.

PrintTable currently walks each size's SizeFigures and prints rows for the window's measurements, then the peak memory line taken from VmHWM, then a footnote that explains each floor. The size child will now run a second batch of benchmarks, covering vCard and CSV export and import, after it has read the window's peak memory. Those operations hold whole files in memory, so the peak must be read before they run. The driver already receives every named median, best and floor through get(), so the only missing piece is the printing.

For the floor I use what the file benchmarks measure against: writing the same rows into an empty book through the program's own INSERT, one statement per contact, in a single transaction. Reusing the window's SELECT floor would be wrong, because an import is a write. I print that floor once, on a row of its own, and take its figures from export_vcf's floor fields. That row has no goal. Every exchange row then shows its ratio against its own floorMedian. I could print a separate floor under each operation, but that repeats one number four times. Labelling it with rows("exchange") tells the reader which row count was written.

The goal applies only when the size equals kExchangeGoalSize, which I set to 10000 to match kStartupSize. At that size the goal is Goal{0, 2000}; at every other size it is an empty Goal, so nothing is flagged. An exchange can fail or be skipped. The collector now drops runs with error_occurred, so a missing name comes back from get() with a median of 0 or less. In that case I print "not measured (see the run's output)" instead of a row of zeros.

The opening banner also needs rewording. It says "Each floor is the engine alone", and that no longer holds for the INSERT floor, so it becomes "The window's floors …". The closing footnote gains a sentence describing the import/export floor and noting that these figures come after peak memory is read. For tests, a run at 10000 contacts should show four exchange rows with ratios and the 2000 ms goal applied. A run at another size should show no goal. A skipped figure should print the not-measured line. The peak memory should stay the window's value, unaffected by the file benchmarks.